The local cloud server can be restarted on a fixed port, but a second instance pointed at a port that is already taken should not quietly share it or steal connections. It should refuse to start, exit with status 1, and print a clear message naming the address and saying the port is already in use, while the first server keeps serving every request.

The test fixture already starts a CloudServerProcess and fetches "/1.1/classes/BootPageConfig" over TLS with its CA file. Start seems to accept an error string and a port, so a restart on the same fixed port should work once the old process has let the port go. What I need to pin down is the other case. A second process asked for a port that is in use must fail. If the listener sets a reuse option that lets two processes bind the same port, connections could be split between them. That is why the test fetches four times after the failed start and expects each fetch to reach the first server.

The server side probably needs to bind without sharing the port and to report the failure explicitly. It should exit with 1 and the text "cloud-server: cannot listen on 127.0.0.1:<port>: the port is already in use". Start should then surface that exit through the "ended with 1: " prefix, which I check as a substring. The restart has to come first, and it asserts that Port() stays the same, so I know a port the server freed can be bound again.